The float-state test for hooks checks only that the game gets its x87, MMX and SSE state back after a hook runs. It does not check two other things. First, that the handler starts from a clean x87 unit: default control word, TOP at 0, every register tagged empty. Second, that the trampoline uses its costly whole-state restores (FXRSTOR) only where a cheap restore cannot work. Without these checks, a slow path taken every time, or a dirty stack passed to the handler, goes unnoticed. The trampoline should report how often it takes each costly path, and the test should hold it to that.

Today every case in TheGameGetsItsStateBackWhicheverWayItIsKept passes `Nothing` as its handler, except the one that uses `RaiseFlags`. The test then compares the state image from before the hook with the one from after, and checks the condition codes and MM0. So it proves the result is right but says nothing about how the trampoline got there. If the trampoline fell back to FXSAVE/FXRSTOR on every call, every row would still pass. The handler's own view of the FPU is never checked either. A trampoline that forgot to empty the stack, or left the game's control word in place, would go unnoticed as long as it restored things afterwards.

To measure the path, I need the trampoline itself to count. Two extern "C" counters, morvane_x87_whole_saves and morvane_x87_image_restores, get declared next to the trampoline layout header. They are bumped without a lock because they only serve diagnosis. The trampoline assembly still needs a look to make sure each counter is incremented exactly once on its FXRSTOR path: one where the state was odd and the whole save is restored, and one where the status word cannot be set again cheaply and the kept image is restored instead. The test reads both counters before RunHostCode and compares the difference afterwards. I prefer exact counts to timing, which would be flaky and would not tell the two paths apart.

Each Case gets two small bitmasks, `whole` and `image`. Bit 0 stands for pass 1 and bit 1 for pass 2, so 3 means both passes. The expectations follow from what each row does:
- Eight values in flight with a rounded-up store: whole save on the first pass, image on the second.
- MMX state: whole save on pass 1 only.
- An empty register below one in use, and a pending exception: whole save on both passes.
- The handler raising precision flags: image on both passes, since the handler has to be undone.
- The plain comparison rows: neither.

Besides the masks, the row comment already says the first pass with eight values saves the whole state. So `values == 8 && pass == 1` forces a whole save for every row that is not its own stack. An image restore is expected only when no whole save happened on that pass, because the whole save already covers it.

For the handler's view, I replace `Nothing` with `Look`. It runs fnstenv into a seven-word buffer and then fldcw from that same buffer. fnstenv masks all exceptions as a side effect, and reloading the control word undoes that before the handler returns. `RaiseFlags` calls `Look` first, so it also records the clean state before it dirties it. The test then expects:
- control word 0x037F;
- the TOP bits, mask 0x3800, to be zero;
- the full tag word to be 0xFFFF, which is every register empty in the environment's two-bit tag form.

I zero the buffer before each pass. That way a handler that never runs shows up as a failed control-word check, not as a stale pass.

In the other file that defines the FXSAVE offsets, FXSAVE_POINTERS goes away, since the instruction and operand pointers are not used. After this change the test pins down the restore strategy per row, per pass and per number of values in flight, and the clean environment the handler receives. The existing checks on state equality, condition codes and MM0 stay as they are.